The home page checker reports "first-language-slot-missing" and "language-slot-missing" for a home page that lists its languages itself rather than through slots. Such a page has no slots by design, and its links refer to the entries their numbers name. The checker should accept this form and stop flagging it.

Right now CheckHomePage loops over every slot from 0 to pages::kLanguageSlots and calls Require for each pages::LanguageSlotPlaceholder. That assumes every home page uses slots. A page that instead carries pages::kLanguageCommand and names its own languages then fails once per slot, with messages claiming fewer languages can be shown, which is not true for it.

I'll detect that form first. The page has no slots, so pages::CarriesLanguageSlots(body) is false, and body contains kLanguageCommand. When both hold, the slot loop is skipped. I'm keeping the slot check as a separate condition, not relying on the command alone, so a page that has the command and still carries slots keeps being checked. A page with neither should still report every slot missing. Tests should pin down three cases: a command-only page produces no slot findings, a page with both still requires its slots, and a bare page still fails on the first slot. Whatever checks run after this loop probably still need a look for the same slot assumption.